Scanning for processes that hold a file or device open can stall when some process works in, or holds a file on, a slow or hung FUSE mount. Each descriptor and argument is checked by asking the file system. Volume detection and locking should not hang on an unrelated busy mount.

Today processesHolding stats every descriptor under /proc and compares device and inode with sameObject. The block-device code has its own copy of that loop in fuseMountOfFile, which also runs weakly_canonical on each argument against the daemon's cwd. VolumeLock does the same with weakly_canonical. Each stat or canonicalisation can reach into a FUSE mount, and if that mount is hung the whole scan hangs. My fix is to resolve the target once with fs::canonical and then compare by text only. The descriptor's link target is compared against that canonical path. An argument is joined to the working folder, lexically normalised and stripped of trailing slashes. For a block device I still stat the descriptor, but only when its link starts with /dev/, since that is never a FUSE mount.

I am putting the argument check in a shared namesPath helper, so fuseMountOfFile and VolumeLock call it instead of keeping their own copies. fuseMountOfFile then takes a path string rather than a stat and reuses processesHolding. The cost is that an argument passed through a symlink no longer matches. Callers have to pass paths that are absolute and free of links. Tests should check that a relative argument resolves against the working folder, that trailing slashes are ignored, and that empty input gives false. The test teardown should detach busy mounts lazily so that no mount outlives a test.